The simulated unit never answers switch commands. When the program sends a switch command, whether as a hex sentence, a binary frame or a transducer sentence, nothing comes back. The button stays pending and no switch state is ever confirmed, so switching cannot be exercised end to end without real hardware. The simulator should act like a real switch module. It should answer each command straight away with the status of the commanded bank, in the same form the command used, and it should keep repeating every commanded bank's status at a regular interval, as a real module does.

Today SimUnit::TakeBytes appends incoming bytes to received_ and splits them into commands at line ends. Each command goes into commands_ and is matched against the AnswerRule prefixes set by SetAnswers. That suits fixed replies to text commands, but it cannot model a switch module. The reply to a switch command depends on what every earlier command to that bank has done. Binary switch frames also carry no line end, so the line splitter never turns them into a command.

Rather than stretch AnswerRule, I want a small stateful switch model inside SimUnit (switches_). It sees every command line through TakeLine, and it sees the raw bytes through TakeBytes so it can find DLE-framed binary commands. Each returns the status text to send, or nothing. A non-empty answer goes onto out_ at once, which is what makes the reply immediate. Prefix rules would need a new rule after every command and still could not remember bank state, so the model is the better fit.

The repeat needs its own timer. I'll keep nextSwitchStatus_ and switchPeriod_. In Run, a new QueueSwitchStatuses runs while a peer is present. It queues switches_.Statuses() once the period has passed, and it does nothing while paused or before any bank has been commanded. The poll timeout also has to shrink toward nextSwitchStatus_, clamped like the chunk timeout, or the repeat would only fire whenever the stream happened to wake the loop. Each immediate answer pushes nextSwitchStatus_ forward, so a repeat does not follow right behind it. Tests need to set the period, so SetSwitchStatusPeriod sets it, clears the schedule and kicks the worker.

Edge cases. Binary frames stuff 0x10 as 10 10 and end with 10 03, and their checksum makes the bytes from the command through the checksum sum to zero modulo 256. The transducer sentence needs a valid NMEA checksum. A bank commanded in one form must repeat in that form, even when other banks were commanded in other forms on the same connection. A status read in pieces has to be gathered until it ends in CRLF or 10 03.

The link test should use the program's own encoders (unit::SwitchHexSentence, unit::SwitchControlFrame, unit::SwitchXdrSentence) and its own decoders. Those are ParsePzrqnSentences, ParseBinaryN2kFrames, and FindStatusSentences followed by ApplySwitchStatus, all called under m_mxData as the readers call them. For each form I'll use a fresh dialog set to that form's bank. The test turns switch 0 on, then switch 5 on, then switch 0 off, and after each step checks that the decoded states for switches 0 to 11 read as expected. During that part the period is set to an hour, so only answers arrive. Every frame in a binary status must sum to zero after unstuffing, which needs a small helper that extracts frame bodies. The test then drops the period to 100ms and waits until each form's last status shows up again in the stream.

An end-to-end test would also help. The demo project would connect at start-up to tavix-sim over TCP. A switch button should start as unknown, show pending when pressed, and then turn on, and off again on a second press, once the simulated status arrives. That test relies on tavix-sim passing switch commands to SimUnit, which still needs a look.